The data-dictionary routines refuse bad input with their own private status codes. Examples are a kind number with no matching word, an out-of-range trigger event or timing, a bad mode, or a text length that is negative or too long. Everything above the dictionary layer reads pb[0] against the platform's shared error numbers, so these refusals reach callers as values that match nothing they know. Invalid calls should report the platform's standard codes instead: one for an unknown kind and one for an invalid parameter value. Callers and users then see the same errors they get elsewhere.

Today most dictionary entry points take their statement slot through DDSlotStatement and then validate their arguments before binding parameters. Some failures write DD_KIND_OUTSIDE into pb[0]: DDWordOf cannot map a kind, a trigger event or timing falls outside 1..3, or the mode 2 kind in DDUpdObjIdent is not 3 or 4. Other failures write DD_BAD_PARAMETER: an illegal mode, a missing password for mode 1, or a condition or action length outside 0..kTriggerChars. DDDelTriggers writes DD_BAD_PARAMETER for an unknown mode and then relies on its own `pb[0] != 0` check to stop before DDSelectRun. These codes belong to the dictionary only. Code that interprets pb[0] probably tests against the platform's error numbers, so a refusal from here cannot be told apart from an unexpected value.

I want a mapping at the source rather than a translation table at some outer boundary. These routines write pb[0] directly, and many other dictionary files use the same two codes: domains, columns, sources, privileges, modules and routines, including RoutineCommon, which returns the code instead of storing it. A single boundary translation would have to know every path that can leave a dictionary code in pb[0], and that is fragile. So this file includes platform/error_numbers.h. Every kind-style refusal becomes ERR_NO_PRIVILEGE_KIND and every parameter-style refusal becomes ERR_INVALID_PARAMETER_VALUE, and the sibling files get the same mapping. The name ERR_NO_PRIVILEGE_KIND fits the privilege routines best. Using it for trigger events and object kinds keeps a single code for the whole "kind out of range" class, which matches how the old single code was used. I keep the order of the checks, the early returns and all other control flow exactly as they are. Only the stored value changes.

One edge case is that pb[0] doubles as the input mode in some routines, such as DDCheckUsage, and as the status afterwards. Both new codes must be nonzero so that `pb[0] != 0` still stops DDDelTriggers, and that needs checking in the header. Once every file is converted, I should also look at whether anything still references DD_KIND_OUTSIDE or DD_BAD_PARAMETER before deciding their fate.

Tests should call each function with a kind that DDWordOf rejects and expect the platform kind code. They should do the same with a bad mode or an out-of-bounds length and expect the invalid-parameter code. They also need to confirm that no statement runs in those cases. DDDelTriggers with mode 5 is a good case for showing that DDSelectRun is never reached.